The OAuth loopback callback server is built on httplib, and its callback signature exposes httplib's request and response types. The server should run on its own small loop, and callbacks should take project-owned request and answer types. The existing behaviour must stay the same: later requests neither block nor replace the result, and a throwing callback still ends the wait.

Today each callback is a lambda taking httplib::Response and httplib::Request, and the tests read the query with get_param_value. The server behind them is a pool of httplib Listener threads per loopback address, with kThreadsPerAddress and a one-second idle cutoff. I am replacing that with a poll-based loop using an eventfd, so httplib types no longer belong in the Callback signature. Callbacks will take CallbackAnswer and CallbackRequest. The request offers queryValue for query parameters and still exposes method, and serveContent writes into the answer. The browser launcher also changes: it closes every descriptor from STDERR_FILENO + 1 upward and resets all signals to their defaults, so a library's non-close-on-exec sockets and an ignored SIGPIPE do not reach the browser.

In this test file only the lambda parameter types and the query lookup change. The answering helper gets the same treatment. The clients can stay on httplib::Client, since they only act as the browser. The two tests must keep pinning the same behaviour. A first request parked inside the callback must not hold up later ones, and it must not lose its "n" value to them. A callback that throws must still let the caller's wait finish.